The driver's polling state is a plain struct in the driver header with public atomics, a public frame buffer and a public length, and the driver code reaches into it directly. It clears the buffer, builds the poll frame, indexes the failure array and resets counts inline. The "MAX FALHA" log counter sits in that struct even though it belongs to the driver's logging. I want the polling state to be its own small unit that owns its buffer and counters behind a narrow interface, so it can be reused and tested on its own. Polling order, failure handling and logging must behave exactly as they do now.

Today `EstadoPolling` is defined next to `ContextoMain` in the driver header. It holds `JEX_ATUAL`, `NUM_JEX`, a `CONTA_FALHA` array sized `kMaxJex + 1`, `CONTA_LOG_FALHA`, `BUF_POLLING` and `tam_polling`, and its only method is `AvancaJex`. `Driver::Ciclo` does the frame work itself: it zero-fills `BUF_POLLING`, calls `jex::MontaFramePolling` with `JEX_ATUAL`, the clock, 0 and `FLAG_OBTEM_ABAST`, then stores the length back into the struct. `TrataErroComJex` takes a reference to one `CONTA_FALHA` slot, loads it, increments it and stores 0 into it. The reply path indexes the array with whatever `ucObtemEndJex` returns. `OpenDevice`, `InicializaVariaveis` and the tests all write the atomics directly.

I plan to move the struct into its own header in the `vormic` namespace and give it verbs. Reading a module's count, counting one failure, zeroing a module, setting the module count, setting the current module, reading the current module, exposing the buffer read-only, and building the poll should be the whole surface. Building the poll should probably clear the buffer and call the codec with the current module, then hand back the length. `Ciclo` keeps that length in a private `tam_polling_` member of `Driver`, because only the thread sending it needs it. I keep `CONTA_LOG_FALHA` out of the polling unit and put it on `Driver`. It limits how many "MAX FALHA" lines get written, and that is logging policy, not polling state. I could have kept the struct where it is and only added methods. But leaving it in the driver header keeps it tied to the driver's includes, and the point is to let it stand alone.

The behaviour has to stay the same. `TrataErroComJex` still clamps `modulo` to 0 when it is below 0 or above `kMaxJex`. It still counts and returns while the count is `<= 4`. It still writes the "MAX FALHA" line only while `CONTA_LOG_FALHA` is below 3, sends `MM_EVENTO_FALHA_COM_JEX` with `modulo * 100`, zeroes that module's count, increments the log counter and clears `espera_ack`. One thing needs care: the reply path zeroes the slot for the address that `ucObtemEndJex` decodes from the received bytes, without the clamp. I need to check that the zeroing method never indexes outside the array when it gets such a value. Keeping the same index type and range as the old array is the minimum.

Other places have to follow. The driver header includes the new header and declares `vormic::EstadoPolling polling`. `OpenDevice` sets the module count through the new interface, and `InicializaVariaveis` resets the log counter on `Driver` and sets the current module to 1 through the interface. The `ModulesPolledInTurn` test switches to the setter and getter for the current module. Any other direct use of the old fields needs a search. The atomics must stay atomic, since `OpenDevice` writes before the thread starts and the thread writes afterwards.

Tests should pin the polling order from module 1 up to `NUM_JEX`, capped at `kMaxJex`, and then back to 1. A test should also pin the failure threshold: the event fires only on the call that finds the count above 4, and the count goes back to 0 afterwards. Further tests should check that the poll frame matches what `MontaFramePolling` produced into a cleared buffer, that at most 3 "MAX FALHA" lines appear per open, and that the log count resets on reopen.